Programs using JACK for MIDI sometimes crash when they exit right after sending a message. The output port needs to shut down on JACK without that crash. Separately, there should be a way to report which MIDI library version the program runs on.

Right now RtMidiOutputPort's destructor is defaulted, so the RtMidi output object in m_out is destroyed normally. With the JACK backend, RtMidi frees its send buffer before it closes its JACK client. The client's process thread can still run in that gap and read freed memory, which explains the occasional crash at program end. I can't fix the ordering inside RtMidi from here. So, only when getCurrentApi() reports UNIX_JACK, I close the port, catching any RtMidiError, and release the unique_ptr without deleting the object. The JACK client then lives until the process exits. ALSA and the other backends keep normal destruction.

This leaks one object per JACK port. That seems acceptable, since ports are few and usually last as long as the program. I also add MidiLibraryVersion(), which wraps RtMidi::getVersion(), and declare it in the header. A test should run under JACK, send a message, destroy the port at once, and check that nothing crashes.